Screen readers get several of our dialogs wrong. A picture is announced by the path of its image file. A label's spoken name is frozen at its first text, so when the program changes the label it still reads the old wording. Some text that users want to select and copy cannot be selected. When controls appear or disappear, assistive tools are not told. The first focused control shows no focus mark until Tab is pressed. Pictures should be announced by what they show and labels by their current text. Both of these matter to anyone who relies on a screen reader.

Today `CreateControl` sets every widget's accessible name to its template text with the `&` removed. That is right for a caption, but wrong for two kinds of control. A label's template text is only its starting value. Once the name is set by hand, Qt stops deriving the name from the label's current text, so a later `SetDlgItemText` leaves a stale name. An icon's template text is the path of its picture, and that is what a screen reader would say. So I skip the name for `ControlKind::Label` and `ControlKind::Icon`. Labels then follow their shown text. Icons are named by whoever knows what the picture means. The About dialog, for example, can name its icon after the application through a new `ControlsOfKind` helper. Flag and map pictures probably get their names where the images are loaded, and that code still needs a look.

The next part is text the user should be able to select and copy. I create a `SelectableText` instead of a plain `QLabel` when the control has a selectable style, and I pass whether it scrolls vertically. The shared plain-text, word-wrap and alignment setup stays on the `QLabel` pointer, so `SelectableText` must derive from `QLabel`. That same subclassing means `SetDlgItemText` has to test for `SelectableText` before `QLabel`. Otherwise the generic `setText` would bypass whatever `SetText` does beyond it.

The existing `SetAccessibleLabel(int id)` walks back through the template to the nearest preceding label and names the control after it. Its job is really two jobs tangled together: finding the label, and applying a name. I split them. `LabelBefore(id)` returns that label's text. The private `NameAfterLabel` becomes a general `SetAccessibleName(id, name)`. Callers can now build a name from the label text plus something else, or use a name that comes from no label. The two-argument `SetAccessibleLabel` keeps its behaviour by passing `label->text()`. Every caller of the removed one-argument overload has to move to `SetAccessibleName(id, LabelBefore(id))` or to something better, and I need to find them all. `LabelBefore` returns an empty string if the id is unknown. It also returns an empty string if `m_widgets` is still empty, meaning controls have not been created yet, so a call made too early cannot index past the end.

For dynamic layout, each control now gets the dialog as an event filter. In `eventFilter`, a `ShowToParent` or `HideToParent` on a direct child triggers `NotifyControlsChanged(this)`, so assistive tools learn that the set of visible controls changed. I limit this to `watched->parent() == this`, since the filter may also be installed on other objects. The constructor calls `InstallAccessibility()`. I expect that to register whatever accessibility support the dialog needs, and I should confirm it is harmless to call for every dialog.

The focus mark is a Qt quirk. Focus is drawn only when `Qt::WA_KeyboardFocusChange` is set, and showing the window clears that attribute. So I set it in `showEvent` after calling the base class, not in the constructor, where it would be wiped out.

Tests should pin several things. A label's accessible name follows `SetDlgItemText`. An icon has no path-derived name. A selectable label keeps its text through `SetDlgItemText`. The result-dialog test should check each flag and map picture through `QAccessible::queryAccessibleInterface`, including "No flag" for the placeholder and an empty name for missing files, along with the Graphic or StaticText role.